When the terminal session starts, nothing on screen says what was actually opened. A user who names a symlink such as a by-id path cannot see which device node it resolved to or which board it is. Nobody can see which rate, data bits, parity and stop bits are in use without looking elsewhere. Connecting over the network is just as silent. The interactive terminal should begin with one short "Connected: …" line. It should give the name, the real node and a board description where known, and the line settings in the usual compact form, such as 8N1.

Today runOnDevice opens the port, builds a DeviceKeeper from the device path and goes straight into runSession. runOnNetwork does the same with a NetworkKeeper. In both, the only thing the user sees at start is the session itself. I want a single line printed only when plan.terminalLoop is set, so that non-interactive runs keep their output unchanged. It should go after the keeper is set up and before the session begins.

For a device I call readDeviceIdentity("/", device), which may fail and return nothing. In that case I fall back to the device path as the node and leave the description empty. When it succeeds I use identity->node and boardDescription. I keep the wording in two small functions outside the anonymous namespace so unit tests can reach them. They still need declaring in the header. settingsText turns a PortSpec into something like "115200 8N1". It indexes a parity letter table by the enum value, and that order must match the Parity enum, which I need to check. Stop bits show as "1", "1.5" or "2". connectedText adds the node in parentheses only if it is non-empty and differs from the name, so naming /dev/ttyUSB0 directly does not repeat it. It joins the description with ", " when both are present.

The network case is less direct. A plain "tcp://" connection has no line settings to report, so it gets just "Connected: name.". Otherwise I show what was asked: networkRate(app) with value_or(0), no parity and 8 data bits. The server's answer arrives later as its own message, so I should say "asked" in a comment rather than claim the line is set. I could wait for the server's reply before printing, but that would hold up the banner and tangle it with the session loop.

One more line at the top of the screen may push later text around. Terminal tests that read fixed rows, or that expect a long message to fit on one row, probably need a look. Searching the written output instead of the visible screen is more robust for wide lines. Unit tests should pin down settingsText for each parity letter and for 1.5 stop bits. They should also cover connectedText with a node equal to the name, a differing node, a description alone and both together. An end-to-end check should confirm the banner appears only in the terminal loop.